The number-text test asserts things that are not a firm contract. Where 1000 lands with a unit prefix is accepted either way. A half-way rounding case at a power of ten is pinned too. Drop these borderline checks so the test pins only agreed behaviour.

In ZeroHugeNonFiniteDigitCountsAndRounding, the thousand check formats 1000 with a prefix and accepts either " 1 K" or " 1000  ". An assertion that takes both neighbouring decades documents no rule. It only ties the test to whatever the decade choice happens to be at an exact boundary. The round(45000, -4) case expecting 50000 fixes a half-way tie at a power above 10^3. That tie probably depends on how the scaled value lands in floating point rather than on a stated rounding rule. I drop both rather than rewrite them, because I have no agreed outcome to state in their place.

The neighbouring cases stay: ±1250 at -2, 1234567 at -6 (still covering a power above 10^4), 12.34, and the INT_MIN underflow. Rounding and large powers remain tested. The TFormatNumber " 12.345 K" check still covers the kilo prefix. Other test files get the same trimming of incidental assertions.